VEXANetGetMtuSetting is a C entry point, but its body runs C++ that may throw. If that happens, the exception would escape into C callers. It should instead fail with -1, like the other library entry points, and it should use the relocated platform header path.

Right now VEXANetGetMtuSetting checks its argument and then builds a vexa::platform::NetControl. It opens it and asks for the MTU, returning -1 if the open fails, 0 if the query fails, and the MTU on success. Nothing stands between that C++ work and the extern "C" boundary. If anything throws, it unwinds into C code, which probably means termination or undefined behaviour. The entry points for Ethernet info, RAID info and the RAID disk list are getting the same treatment with vexa::guarded. So I wrap the body after the parameter check in vexa::guarded(-1, ...), keeping the existing return codes exactly.

The parameter check stays outside because it cannot throw. The lambda captures interface by reference. Every return in it is an int, so its deduced type stays consistent. The include also moves to "vexa/platform/net_device.hpp" to match the new header layout. A test should check that a null or invalid interface still gives -1, an unqueryable interface gives 0, and a thrown exception ends up as -1 rather than escaping.